In the source dialog, OK's enabled state is fixed when an option is chosen, so typing or pasting into the folder or file box afterwards has no effect. Any path is also accepted and stored, even one that is not a readable folder or a readable recording. OK should track what the chosen box holds. An unusable path should be refused with a message, leaving the dialog open and the settings untouched.

Today ChooseOption decides OK's enabled state from the option's box only at the moment the option is clicked. Its comment says typing changes nothing until an option is chosen again. I move that check into its own UpdateOk, which reads kind_. ChooseOption calls it, and so does textChanged on both folderEdit_ and fileEdit_. That way typed and pasted text both count, and the box of an unchosen option still does nothing. I considered validating the path as it is typed, but stat on every keystroke is wasteful and gives no good place for a message.

Ok therefore checks the path before anything is stored. A folder or mount point must be a directory with read and execute access. A file must be a readable regular file whose name is a recording name. On failure Ok shows text 98 or 101 in a message box and returns early. Tests should cover a missing folder, a file given as a folder, a missing recording, a non-recording file, and a folder given as a file, and confirm the stored settings stay unchanged. The header comment needs updating too. I also want Browse to ask for the source before resetting playback, so cancelling keeps the current state.